The state-check and release helpers for easy, multi and share handles take bare integer masks (1, 2, 1 | 2, 0x3ec, 0x3ff). Nobody can tell from a call site what is checked or freed, and masks like 0x3ec are easy to get wrong. I want these masks to have readable names that are documented in one place, with no change in behaviour.

Today check_curl_state and check_multi_state test bit 1 for "handle is open" and bit 2 for "no libcurl call is running", and callers pass 1, 2 or 1 | 2. util_curl_xdecref picks which record fields to drop through bits 0x001 to 0x200: the dictionary, the multi link, the callables, the share, httppost, postfields, CA certs, slists and mimepost. close passes 0x3ec and do_curl_clear passes 0x3ff. Those numbers say nothing to a reader. I will put named constants in the shared header next to the prototypes. Doing it there, not as a local enum in each source file, lets the curl, multi and probably the share checks use the same guard names. Two composite masks record the intent: what close and reset release (everything except the dictionary and the multi and share links), and everything.

One edge case needs care. 0x3ec and 0x3ff both have bit 0x008 set, and no release group uses that bit. The composites I build from the named groups leave it out. Before relying on that, I need to check that nothing in util_curl_xdecref or elsewhere tests 0x008. If nothing does, behaviour stays the same. Every other call site also needs converting, including the share code and reset, which probably also uses the options mask. The existing tests should pass unchanged. A test should still pin down a few things: close during perform raises the "currently running" error, calls on a closed handle raise "no curl handle", and the dictionary survives close.